Extraction should never write anything outside the destination folder, whatever earlier entries of the same archive (links, folders) have already left on disk. A folder entry whose mode forbids writing should still let its contents be extracted and keep its own mode afterwards.

Today each entry's target is built as a path string below DestDir and checked with the string-level helpers. The unzipper caches the folders it has checked or ensured in checked_folder_ and ensured_folder_ and clears them for each run. A string check cannot see that a folder on disk has become a link because of an earlier entry. I would rather have the kernel do the containment: open the destination once per run into ExtractionRun, then reach every folder, file and link from that descriptor name by name without following links. Since nothing outlives the run, the per-run caches can go. Test mode opens nothing, so stored paths with a ".." component still have to be refused up front to get the same report.

A folder's mode can forbid writing into it. So I record each folder entry's path relative to the destination along with its external attributes, and apply the modes in FinishFolders at the end of Run, deepest first.

Tests should pin down that nothing lands outside the destination after an earlier link entry. They should also check that read-only folders still receive their contents.